The fuzz harness and test shells fault the saving path as separate rename, link and identity steps. Some of these steps (naming the new file, giving it the old file's identity) have no fault kind left to drive them. The shell now treats putting the new file in its target's place as one operation. The harness's fault kinds should follow that single step, including the case where a refusal for permission means writing in place instead, so fuzzing still reaches every failure the save can meet.

Today InjectFault maps kind 5 to failRenameAt, kind 9 to a rename refused with kShellFileDenied, kind 10 to failLinkAt and kind 11 to failIdentityAt. The fuzz shell state no longer has any of those fields. It has failPlaceAt and placeFailure, which cover giving the new file the target's identity and name as one step. The harness therefore has to move onto that one step. Kind 5 becomes failPlaceAt with the default failure. Kind 9 becomes failPlaceAt with placeFailure set to kShellFileDenied, which the state describes as "write in place". Kinds 10 and 11 have nothing left to drive, so I drop their cases. I keep the numbering of the other kinds rather than compacting it, so existing corpus inputs for 6, 7, 8 and 12 keep meaning the same thing. Inputs that pick 10 or 11 then hit no case and probably inject nothing. I still need to check the switch's default handling.

The input-format comment at the top has to change too. It should describe 5 and 9 in terms of placement and stop listing 10 and 11. Close stays as kind 4, because the state still has failCloseAt. Elsewhere, the unit tests' save-fault table and the test shell are reworked around failPlaceAt in the same way. A test should pin down two things: a failed placement leaves an existing output untouched and no temporary behind, and a denied placement falls back to writing the target in place.